Loading a savegame that reads through but holds impossible values, such as a defender's hit points above its maximum, a wrong side, an unknown unit or weapon name, or a wrong clip name, can trip assertions and leave a half-rebuilt battle behind. The loader should check the whole section against what the game could have written and refuse the file before building anything. It should keep the file and fire no assertion, so a damaged save cannot put the game in a broken state.

Today a unit's maximum hit points are only known from a live unit. GetMaxHitPoints checks definition_, asks IsAttacker(), fetches GetDefenderDefinition(), looks up a Boost effect and picks the value for upgrade_levels_[0]. That is level 0 with the boost percent, levels 1 to 4 from the hit-point upgrade table, and 0 otherwise. A loader that wants to check saved hit points before any unit exists cannot call this. The effect file names "boost.prt" and "HealingAuto.prt" are also bare literals in ApplySpawnPointBonus and SetAutoHeal, so a checker has nothing to compare a saved effect's file against.

I'll move the rule into a static MaxHitPointsOf that takes a definition, a side, a level and a boost percent. GetMaxHitPoints becomes a thin call that passes side_, upgrade_levels_[0] and the Boost effect's value. The static form branches on side equal to kAttacker or kDefender rather than on unit state. For a defender it casts the definition to DefenderDefinition. That is probably right because a defender unit's definition is a DefenderDefinition, but the loader must check the name against the defender data before trusting that cast. Any other side yields 0, as does a missing definition. I'll also give the two effect files names as class constants, use them where the effects are added, and let the loader compare against them.

Tests should give the same maximum through both paths for attackers, and for defenders at levels 0 to 4 with and without boost. They should give 0 above level 4. A save with inflated hit points or a flipped side must be refused with no assertion.